The demo-model builder tool carries two nearly identical pieces of machinery for its weight files. A units file (one spectral unit per line: bias, then 40 per-band weights) and an output file (one embedding value per line: bias, then one weight per layer-1 unit) are each read by their own function into their own struct, though both are just "a bias followed by weights". I want this duplication collapsed, so that both files share one record shape and one reader. The units file should still be checked for its exact width. The output file should still accept any number of weights.

Right now `Unit` and `OutputRow` both hold a `bias` and a `weights` vector. The only difference is that `Unit` default-initialises its weights to `ZQ_NUM_MEL_BANDS` zeros, while `OutputRow` starts empty. `read_units` and `read_output` both call `read_rows` and turn each row into bias plus tail. `read_units` also rejects any row whose size is not `1 + ZQ_NUM_MEL_BANDS`. `read_output` has no size check at all. Both clear their output vector first. In `main`, `--units` and `--output` already sit in one branch and pick the reader with a ternary.

The cause is plain duplication. The two readers differ only by the expected width, so I'll merge them into one `read_weighted_rows(path, width, out)`. A `width` of 0 means "any count", which keeps the output file's current looseness. `main` passes `ZQ_NUM_MEL_BANDS` for units and 0 for output. The two structs become a single `WeightedRow` with an empty default `weights`, and `Design::units` and `Design::output` both take that type.

I could instead keep two thin wrappers around a shared helper. But the call site in `main` is already a single ternary with shared error handling, so wrappers add nothing. I also considered keeping the `Unit` default of 40 zeros. However, the only place units get filled in this code is the reader, which always assigns the full tail, so dropping the default looks harmless. I still need to check whether any other place builds a `Unit` by default-construction and relies on those 40 zeros, such as a built-in design or other code creating units. If something does, an empty weight vector would reach `band_row` and probably misbehave.

On edge cases: with width 0, a row of size 1 gives a bias with no weights, exactly as `read_output` does now. If `read_rows` could ever return an empty row, `row[0]` would read out of bounds. That was already true of `read_output` (and, with width 0, stays true), so I'll leave that behaviour alone but keep it in mind. The nonzero-width check `row.size() != 1 + width` matches the old units test exactly. The mixed `size_t` comparison is fine because both sides are unsigned.

Other things need to follow. `build` takes a `const Unit &` from `d.units`, and that becomes `const WeightedRow &`. Whatever consumes `d.output` should keep compiling, since the field names stay the same, but it still needs a look. The comment block above the `Dump` enum, which describes what the dump writes per file, no longer reads as intended where it sits, so I'll drop it as part of tidying. I'll also merge the struct comments so the one type documents both uses.

A test should confirm that a units file whose rows have exactly 41 numbers loads, and that a row with 40 or 42 numbers makes `--units` fail with the "cannot read" message. It should check that an output file with any positive number of weights loads, with bias and weights split correctly. It should also confirm that a design built from the same files produces the same model bytes as before the merge.